The feedback window that keeps a page waiting can slip behind the main window, or behind the full-screen preview. When it does, the page looks frozen and there is nothing visible to answer. A new frame should be able to have an owner that it stays above on the desktop and moves with. The feedback window should be owned by the window it disables.

Right now CNewWndFrame::Create builds its platform::WindowParams as a Frame with the class name, caption and sizing style, and it never sets a parent. Every new frame is therefore an unowned top-level window. Nothing keeps it above the window the learner was working in. The feedback window disables that window, so if it gets buried the learner sees a page that seems stuck.

I'll give Create an optional owner, defaulting to null so existing callers keep their behaviour, and put it into params.parent. I'm using the parent field that WindowParams already has rather than adding a topmost flag, because a topmost window would float over unrelated applications. MakeFrame passes the owner through. ShowFeedbackWindow picks the main frame as owner, or the preview window when running full screen. The platform layer probably has to turn a Frame's parent into a transient owner when it shows the window, and fall back to the active window if the owner is hidden. A test should check that the feedback frame stays above its owner in both windowed and full-screen mode, and that frames created without an owner behave as they did before.